Every paint of a slider's knob, track and background re-stretches each full-size picture to its on-screen size. Slider pictures should instead be drawn from copies already made at the size they appear, kept per look, so repeated repaints do less work. Missing pictures and empty areas must still draw nothing.

Today drawPictureInto takes only the graphics context, the picture and a rectangle. If the picture is valid and the width and height are positive, it calls g.drawImage, which resamples the whole source image into that rectangle. KnobLookAndFeel calls it for the volume track and thumb, the vertical slider track and thumb, and the two slider backgrounds. Most of these sizes stay the same from one paint to the next, so the same resampling is repeated on every frame. Several other views have their own copies of this stretch helper and can move to the same scheme.

I plan to give KnobLookAndFeel its own ScaledPictures member, which needs the header included. I am giving it 32, probably a cap on how many sized copies it keeps. drawPictureInto will take that member by reference, so every call site has to pass drawn. The helper keeps the w > 0 && h > 0 guard, but the picture.isValid() check moves into ScaledPictures::draw, and I still need to confirm that draw skips invalid images. A test should check three things: a missing picture or zero-size area draws nothing, the scaled output matches the old stretched result, and a repeat draw at the same size reuses the stored copy.